The test server fixture cannot take any configuration beyond grace time, client limit, data folder and protocol version. The server is about to get login throttling and pre-login limits. Tests need to tune those settings, and tests that refuse logins on purpose must not wait out long delays.

Today TServerFixture builds a server::TServerConfig itself. It sets GraceMs, MaxClients, FrameTimeoutMs (500) and ProtocolVersion from its constructor arguments, then starts TRemoteServer. The server is gaining new fields: LoginTimeoutMs, MaxWaitingPerAddress and LoginDelayMs. Once an address has had kFreeLoginFailures refused logins, its later logins are spaced LoginDelayMs apart, and the spacing doubles with each further failure. The default delay is 1'000 ms. Every fixture shares the loopback address, so suites with several refused-login tests would probably pile up real waits on each other.

I could add one positional parameter per new setting, but that list is already long and keeps growing. Instead I am adding a trailing optional std::function<void(TServerConfig&)> adjust. It runs after the defaults are set and just before the server is built, so a test can change any field without touching every caller.

Separately, I am setting LoginDelayMs to 100 by default in the fixture. That keeps throttling switched on but short. Tests should check three things: a connection that has not logged in is ended once the login timeout passes, the per-address waiting cap holds, and the delay really grows after repeated failures. For the timeout and cap tests, adjust can shorten LoginTimeoutMs or lower MaxWaitingPerAddress.